Three side windows (progress, custom questions, study) each carry their own copy of the same show and hide handling: centre on first show, run FormShow when opened, run FormHide when closed, and ignore a minimise and restore. Keeping the copies in step is error-prone, so all three should share one behaviour.

Today TProgressForm, TFormQCustom and TStudyForm each override showEvent and hideEvent. On a non-spontaneous show they centre the window once with karte::centreOnScreen, tracked by a placed_ flag, and then call FormShow under karte::guarded. On a non-spontaneous hide they call FormHide after QWidget::hideEvent. Only one copy explains why spontaneous events are skipped. I want this in one place.

I will move it into a small QObject that each window holds as a member, instead of a common base class. That way the forms keep deriving straight from QWidget, and TFormQCustom keeps its closeEvent untouched. The helper watches its window through an event filter and takes the two callbacks. This brings one new edge case. A filter still receives the Hide event that QWidget's destructor sends, after the derived members are already gone. So the helper must be the last member, and it must stop watching in its own destructor, because members are destroyed in reverse order. In each header I drop the two overrides and placed_ and include openings.h. In the source files placement.h and QShowEvent are no longer needed.

Tests should pin down these points:
- The window is centred on the first show only.
- FormShow runs before the window shows.
- FormHide runs after it hides.
- A minimise and restore triggers neither callback.
- Destroying a visible window does not call FormHide.